When a history search covers a long window, the curve is thinned by keeping only every k-th row. Short spikes and dips that fall between the kept rows disappear, so the drawn curve can hide exactly the excursions a user is searching for. The wanted outcome is a searched curve that looks the same as if every sample were drawn, one-sample excursions included, while still drawing only a bounded number of points.

Today a search counts the rows in the window. Up to maxSearchRows (1800) rows it draws all of them. Beyond that, thinningStep returns ⌊count / maxSearchRows⌋ and the reader keeps every k-th row. That caps the point count, but the kept rows are chosen by position, not by value, so a single outlying sample is dropped unless it happens to land on a kept index. Changing the step does not fix this. The thinning has to follow the screen, because only pixel columns matter for what the eye sees.

I am replacing the step with a thinner that gets the window's start, end and column count. It takes samples in time order. For each column it keeps the first, lowest, highest and last sample, tagged with arrival numbers. When the column closes, those four are sorted by number and duplicates are dropped, so the points come out in time order and each appears once. A column of one or two samples keeps them all.

On ties, the first of equal extremes stays, matching the live curves. Samples before or after the window are clamped into the first or last column. The span and the column count are both kept at least 1. The search caller has to pass a column count and read through the new path, and maxSearchRows and thinningStep go away. Tests should pin down these cases: an empty input, sparse columns, two samples in one column, the first/low/high/last choice, a lone excursion surviving, equal extremes, and out-of-window samples.